The window test for import and export through the real buttons checks too much by hand. It goes over every import and export rule on real files: line breaks, encodings, the extension rule, cancel and the success box. The same rules are now tested over fakes against the form's logic, so the window test repeats that work slowly. It also keeps helpers and constants that only those cases use. The window test should keep only what needs the real pane, real files and real system failures. The file's header should say where the rules are tested instead.

Today this window test drives TForm1 through Button1 and Button3 against a temporary folder, with ScriptedDialogs answering the file dialogs and boxes. It covers two kinds of thing. Some cases really need the real widgets and filesystem: the one-addition append after existing lines, names that are not plain files, read failures reaching the error box, the overwrite question about the final name, missing folders being created, failing exports, and the old file surviving a failed export. The rest are pure rules: DelLastLineBreak, line-break splitting, BOM and code-page-936 decoding, cancel, the ".txt" extension rule, encoding the export in 936, and the overwrite question not being asked for the bare name.

The form now hands its clicks to a FormLogic that works over panes, settings, dialogs and files behind interfaces. A gtest file for that logic already tests ImportEncodings, ImportCancelDoesNothing, ImportNameThatIsNotAFile and the FinalExportName table. Keeping the same rule tables here doubles the upkeep, and any rule change then has to be made in two places. I'll drop the rule-only cases from this file and keep the ones whose point is the real QPlainTextEdit, real QFile behaviour or failures the OS produces.

These cases go: DelLastLineBreakDropsOneFinalCrLf, ImportLineBreaks with its data, ImportEncodings with its data, ImportCancelDoesNothing, ExportNames with its data, ExportCancelDoesNothing, NoQuestionForTheNameWithoutTheExtension, ExportWritesThePaneInCodePage936 and ExportAfterABatchRunGivesOneTitlePerLine. Their slot declarations go with them. That leaves the helpers FromGbk and Utf16, the constant kExportFilterText and the include of app/TitleFileIo.h with no use, so they go too. Gbk, SameBox and kImportFilterText are still used by the cases that stay, and so are Entries, Read, Write, Import and Export. I'll check each remaining name for a use before deleting it, so the build doesn't trip on unused-variable warnings.

The batch-run export case is borderline, because it crosses Button1 and Button3. But what it asserts is line structure and 936 encoding, and that belongs to the logic tests. The empty-pane and 0-byte-file check also leaves with ExportWritesThePaneInCodePage936. Probably the fake-based tests cover that, but it still needs a look in FormLogicFiles_test.cpp before I rely on it. The same goes for the lone-CR and mixed-break rows, and the characters that code page 936 lacks, such as "?" for a character outside the BMP. If any of these are missing over the fakes, they need adding there, not keeping here.

The header comment should explain the split. This file tests what needs the real pane, real files and the system's failures. The rules of line breaks, encodings, the extension rule and the boxes are tested over fakes in tests/window/FormLogicFiles_test.cpp. The word-mode window test gets trimmed the same way alongside this, so both files read alike.

For the remaining tests, nothing about their assertions changes. ImportAppendsInOneAdditionAfterExistingLines still pins that a pane without a final break gets the new lines after it in one addition. ExportMakesMissingFolders still pins the CR LF bytes under new nested folders and a single success box. The failure cases still pin that failures made in ways that hold for root reach the error box, and that a failed export keeps the old file. After trimming, the suite should still build and pass, and it should run faster.